Pressing Escape does not close an open menu, submenu, context menu or dropdown list in the editor. The user has to click elsewhere, and while a menu stays open the viewport shortcuts do nothing. Escape should close all of these menus at once and do nothing else. It should leave any modal dialog underneath open, and the next key should act normally.

Today Editor::frame goes straight to the file dialog results, the shortcuts and the menu bar. Nothing handles Escape for popups. Dear ImGui closes menus on Escape only when its keyboard navigation is on. Turning that on would also give Tab and the arrow keys meanings across the windows, so I'll leave it off and do just this one part myself. At the very start of the frame, I walk the popup stack from the top down to the topmost modal, if there is one, and close everything above it with ClosePopupToLevel. I can't close only the top submenu, because it opens again under a pointer resting on its item.

After closing, I lock Escape to a private key owner for the rest of the frame. That way a modal's Cancel, a UV move or the splash screen doesn't also react to the same press. If nothing was closed, Escape passes through untouched. The header comment on frame() needs the new first step added. A test should open each menu-bar menu, a submenu two deep, the Outliner's context menu and the toolbar's mode list. It should then press Escape, check that nothing else changed, and check that R over the viewport then selects Rotate.